The buffer and data classes each repeat the same steps when they need a new block carrying old bytes: allocate, copy the overlapping part if there is old data, then swap it in. GearBuffer::Resize, GearData::Resize and GearData::Copy each do this by hand, with their own casts and null checks. The copies can drift apart. I want one shared way of building such a block, with the same results for callers: same sizes, same kept bytes, same handling of empty sources.

Today GearBuffer::Resize allocates `size` bytes and, if data_ is set, copies min(size, size_) bytes in before freeing the old block. GearData::Resize first clamps size to zero or more, then does the same with int32 values cast to size_t. GearData::Copy skips allocation when source.size_ is zero, and otherwise allocates and copies the whole source with no null check on source.data_. These are three copies of one idea.

I'll add a small helper in an anonymous namespace. It takes the old pointer, the old length and the new size as size_t, allocates the new size, and copies min(size, had) bytes only when the old pointer is non-null. All three sites call it. In GearData::Resize I cast both int32 values to size_t before taking the minimum, not after. That gives the same result as long as size_ is never negative, which the class probably guarantees, but I should check. GearData::Copy keeps its zero-size check and still ends with a null block and size_ of 0. It passes the same count for both lengths, so the whole source is copied. One small change: a null source.data_ with a nonzero size now gives a new block with nothing copied in, where before memcpy would read from null. Resizing to zero still allocates a zero-length array, as before.

A test should pin the behavior: growing keeps the old bytes, shrinking truncates, resizing from an empty buffer works, and Copy from an empty source gives a null, zero-size result. Self-copy must stay a no-op. The node removal code elsewhere is being tidied the same way in parallel.